Deeply nested blocks are accepted up to a fixed depth, no matter how much stack the parsing thread actually has. Later stages walk the block tree recursively, so on a thread with a smaller stack (some builds or hosts), a source nested close to the fixed limit can exhaust the stack and crash. It should be diagnosed instead. The block nester should keep no more depth than the current thread's stack can afford. Beyond that, it should flatten with the usual single nesting diagnostic. Large stacks should behave exactly as before.

Today the block nester in this file compares the size of its frame stack against MAX_BLOCK_DEPTH. It marks deeper frames as flattened and routes their statements into the innermost kept block through sink(). The bound is a compile-time constant. But the stages after parsing walk these blocks recursively, and the stack they run on varies with the thread. A constant that is fine on a big stack can overflow a small one.

The tree code now offers tree_level_budget(), which estimates how many recursive tree levels fit in the remaining stack room. It returns SIZE_MAX when the room can't be measured. Expressions already use half of that budget in check_height, so blocks should take the other half. I compute the bound once in the constructor as the minimum of MAX_BLOCK_DEPTH and half the budget, and store it in max_depth_. Measuring once is enough because the nester itself is iterative and doesn't grow the stack. Both the flattening test in the opener and the sink() index then use max_depth_ instead of the constant, so they can't disagree. With an unmeasurable stack, SIZE_MAX / 2 loses to the constant, so behaviour is unchanged there. The comment on flattened should speak of the depth kept rather than the constant.

Existing tests assert that exactly MAX_BLOCK_DEPTH levels are kept and that the diagnostic sits at line 2 * MAX_BLOCK_DEPTH + 1. On a small test-runner stack that would no longer hold. So those tests should run on a big stack, where the constant still wins and the expectations stay exact.